The burn timing bench prints each full burn's wall time only against the sleeps it asked for. That is misleading. Write cycles with a sub-millisecond part, the entry holds and the per-phase clock holds are real time the burn must spend, yet none of them is counted. So the ratio overstates the overhead and says nothing about how close a burn is to the fastest it could be. I want the bench to report the fixed waits including those holds, plus a floor that also charges 1 µs per clock phase, with the phase count and the ratio against that floor. It should cover the larger PIC families too, not just the five chips it has now.

Today `burns` installs a `bench::CountingWaits`, runs the CLI burn in-process against the simulator, and prints wall time beside `waits.sleptMs / 1000.0` along with the ratio `wall * 1000.0 / waits.sleptMs`. Only millisecond sleeps reach that counter. Every `holdUntil` deadline goes uncounted: the sub-millisecond tail of a write cycle, the entry holds, and the short holds the clocking code uses between line changes. So the "waits" column undercounts, and the ratio folds real mandatory delay into what looks like overhead. Nothing separates the time the protocol forces from the time our own code wastes.

I'll replace the counter with a local `platform::Waits` subclass that forwards every call to `platform::realWaits()` and tallies as it goes. `sleepMs` and `sleepMsSince` each add `ms` in nanoseconds to `waitedNs`. `holdUntil` works out how long it is being asked to wait, as the deadline minus `nowNs()`. Anything over 1000 ns counts as a real wait and goes into `waitedNs`. Anything at or under that counts as one clock phase, because a phase is a hold of at most 1 µs from the last line change. The floor is `waitedNs` plus 1000 ns per phase. Extending `bench::CountingWaits` would be the other option, but other benches probably rely on its millisecond-only meaning. A local class keeps this bench's accounting self-contained and leaves those benches alone.

The edge case is the 1 µs boundary. An ask of exactly 1000 ns counts as a phase, and only asks strictly above it count as waited time. An ask that is already in the past comes out zero or negative, which also lands in the phase bucket and costs a notional 1 µs. That is conservative for a floor, and it matches the description that a phase is measured from the last line change. `sleepMsSince` is charged the full `ms`, not the remainder after `sinceNs`. That is slightly generous, but it is what was asked for, and it is consistent with how `sleepMs` is counted.

The output line grows to show wall time, waited seconds with the wall/waited ratio in parentheses, the floor seconds, the phase count as `long long`, and then the wall/floor ratio, with timing faults kept at the end. The header line needs to explain what the floor means. The file's top comment gets the same update, so that it says waits now include the entries and defines the floor. The chip table grows to the 16F877, 16F877A, 16F887, 16F690, 12F609 and 16F616. That needs the matching `ZAVSIM_*` constants in the simulator, and `findchip` needs to know those names, which I still need to confirm. In `fullfile` I'll add a comment saying only the configuration words are written and any calibration word after them belongs to the chip. Chips like the 12F609 and 16F616 probably carry one, so the test file deliberately leaves it alone.

A zero in the divisor matters now that the ratios divide by `waited` and the floor. A burn that fails early could report no waits, and the division would print inf or nan. The bench only prints and never judges, so that is tolerable, but I'll keep it in mind when I read the output.

To check this, I'll run the bench across all eleven chips and look for exit 0 and zero timing faults on each. The floor should never exceed wall time, so every wall/floor ratio should be at least 1. The waits figure should come out at or above what the old millisecond-only count would have been. If a floor ratio drops below 1, the phase classification or the hold accounting is wrong.